Two gaps in file generation. First, when an imported page's UTF-8 contents hold a Unicode noncharacter (U+FDD0 to U+FDEF, or the last two code points of any plane), the page gets a decimal reference to it, such as &#65535;. XML rejects a reference to U+FFFE or U+FFFF, and none of these code points is text. They should come out as the replacement character instead. Second, when the disk fills partway through writing several pages, the pages already written should stay complete. The page that fails should leave no empty or truncated file behind. A test should hold both to that.

The conversion of imported contents turns every well-formed UTF-8 character outside the seven umlaut letters into a decimal reference, with no check on the code point. The existing "edges" case proves it: U+FFFF comes out as &#65535; and U+10FFFF as &#1114111;. An XML reader refuses the first. None of these noncharacters is meant to be text, so writing them through faithfully helps nobody. I map each one to U+FFFD before the reference is formed. A noncharacter is any code point from U+FDD0 to U+FDEF, or one whose low sixteen bits are FFFE or FFFF. Masking with 0xFFFE and comparing to 0xFFFE catches both in every plane at once. The header comment of SeiteZusammenfuehren should also say that a noncharacter becomes the reference to U+FFFD.

This changes the "edges" case. It can no longer use U+FFFF and U+10FFFF to prove the top of the three- and four-byte ranges. I move it to U+FFFD and U+10FFFD, which are ordinary characters, so it still checks the encoding limits, expecting &#65533; and &#1114109;. I add a separate "noncharacters" case that pins each boundary. U+FDD0 and U+FDEF both become &#65533;. U+FDF0, just past the range, must stay &#65008;, so the range is not drawn too wide. U+FFFE, U+FFFF, U+1FFFF and U+10FFFE also become &#65533;, which covers the BMP and both a supplementary and the last plane. A short comment on the case records why: XML refuses U+FFFE and U+FFFF.

The full-disk test writes a single 64 KiB page onto a 32 KiB tmpfs and only compares the message "Zu wenig Speicherplatz". It says nothing about what is left on disk. What matters to a user is that a failed save does not leave a half-written page next to whole ones. So the test now writes three pages of 12 KiB each. The first two fit on the small volume, and the third probably cannot. Inside the mounted callback, FehlerText captures the error message. The test then lists the output folder's entries with their sizes in a sorted set, so the order is stable, and appends them after a colon. The expected text is the message followed by a.html=12288 b.html=12288. It fails if the third page shows up at any size, or if either earlier page is short. The test is renamed to match what it now checks. If tmpfs cannot be mounted, the test still skips.

The imported-save test next to it has a comment claiming that pages are written on their own thread while the next one is read, and that the first failure is the one reported. I trim the comment to what the test shows: the disk fills on the second page, before the third page's missing contents file is reached, and only the first page is there, whole. The writing path is being reworked elsewhere, and the old wording describes internals the test does not pin down.

Whether the third page truly leaves nothing depends on the writer finishing files somewhere else and moving them into place only when complete. The SchreibFaden tests suggest this, but the generation path still needs a look to confirm that the failure removes the unfinished file.